The frame-building code defines a small zero-padded digit formatter as a non-inline function in the generic `tb::detail` namespace. Another part of the project probably defines a helper with the same name and signature there too, so the program can fail to link or may silently use the wrong definition. The helper should no longer collide with anything else, and frame output must stay byte-for-byte identical.

Today `digits(size_t, int)` lives in `tb::detail` with external linkage. It formats a number zero-padded to the requested width using `%0*zu` into a 16-byte buffer. `streamFrame` and `compressedFrame` use width 4, while `udpFrame` and `clientFrame` use width 5. `tb::detail` is a generic name, and a short helper name like `digits` is an obvious one to reuse. If another translation unit also defines `tb::detail::digits(size_t, int)`, the result is a duplicate-symbol link error, or an ODR violation if the two bodies differ. I'm renaming the namespace to `feed_frames_detail` so the helper is clearly scoped to frame building. Making it `static` or moving it into an anonymous namespace would also avoid the clash. I keep a named namespace in case something else in the project, such as a test, refers to the helper by its qualified name. I still need to search for any remaining `detail::digits` callers of this definition and for a header declaring it, and update those to the new name.

Behavior must not change. Widths, padding, the `^`/`|` prefixes, flag and separator placement, and the `'9'` compressed flag all stay as they are. A test should build this file together with the code that probably holds the other `digits`, and it should link cleanly. It should also pin exact frame strings: a 4-digit length in stream frames, a 5-digit length in UDP and client frames, and an empty return from `udpFrame` on its early-return path.